The benchmark registration sources each repeat the same boilerplate. Every encoding or decoding case rebuilds its name, looks up its copy-floor or decode-floor name, tags its case kind, and loops over bone counts and sensor variants by hand. The handed-out and into-buffer benchmark files have drifted apart in how they do this. I want one shared way to register these cases so each file holds only its call and its inputs.

In the shared registration header, RegisterExportCase takes a BenchCase (name, floor name, kind), a document length and a call. It registers the benchmark and records the case in ExportCases(). Every caller builds that BenchCase itself. Encoding cases join the export name and variant with "/" and use CopyFloorName(document, variant). Decoding cases use DecodeFloorName(document, std::to_string(count)). The handed-out file's RegisterEncoding and the buffer file's RegisterBufferEncoding repeat this with their argument order swapped: variant comes before document in both. The buffer file also has separate skeleton and frame array registrars that differ in the document name, the array type, the parse call and the pointer they keep from being optimized away. I am adding RegisterEncodingCase and RegisterDecodingCase templates next to RegisterExportCase. They take the parts in one order (export name or case name, then document, then variant or count) and forward the call with std::move. That needs <string> for std::to_string.

Each file also walks kBoneCounts, kGeneralBoneCounts and kSensorVariants itself. RegisterPerInput takes three plain function pointers and runs those three loops, so every family registers the same inputs in the same order. I use function pointers rather than templates because the callers are free functions in anonymous namespaces. The case names and floor names must stay exactly as they are now, or comparisons with the copy floor will break. A check should probably confirm that the registered benchmark names and the ExportCases() entries match what each file produced before.